The settlement benchmarks all share one live book, held at registration. The receipt-posting benchmark writes a fresh settlement on every iteration, so every read registered beside it (open bills, knock-offs, past receipts and payments) runs against a book that other benchmarks have already grown. Its floor runs on the same connection too. Results then depend on run order and are hard to compare between runs. Each settlement benchmark, its floor included, should use the book meant for its own run, worked out when that run starts rather than when it is registered.

Today `registerSettlementBenchmarks` takes `DatabaseHelper::instance().database()` once and every timed lambda captures it by reference. The grid fetch, `knockOffsOf`, both `pastVouchers` lists and the `post` lambda all build `SettlementStore(db)` on that one object. `addBesideFloor` gets `db.handle()` handed to it at registration, so its floor writes through the same connection. `postSettlement` adds a header, lines and balance updates each call, so the single shared book keeps growing. Each benchmark sees whatever the earlier ones left behind.

I want every benchmark to reach its book through the shared `book()` accessor from `book_copies.h`, and to call it inside the lambda at run time instead of capturing a reference. Probably `book()` hands back the copy set up for the run in progress. A reference captured at registration would stay tied to the book current then, so I drop `&db` from the captures. The local `db` stays only for the registration-time lookup of `slipVoucher`, which reads the book once to choose an id. The journal and quotation benchmarks, and the list-beside-bare-statement helper, move the same way. That helper now opens its `BareStatement` on `book().handle()` inside the benchmark body.

For `addBesideFloor` I stop passing a handle. I pass a factory that returns the `std::function<void()>` to time, plus the products and the `RowPlan`. The floor can then be built against the book current when the run starts, so call and floor share one database. The journal registration moves onto the same helper too and no longer builds its own `Floor` or calls `requireSameRows` and `addPair`. The plan here stays two lines, two balance updates and two open bills.

One edge case: `slipVoucher` and `ctx.busiestCustomer` are fixed at registration. They have to stay valid in whatever copy `book()` returns later, which probably holds if every copy starts from the same generated book, but that needs a check. A test should show that a read benchmark's row count stays the same whether or not the post benchmark ran before it. It should also show that the post and its floor write the same number of rows into the same book, and that the shared book is unchanged after the settlement writes.